The heat-treatment topic has no micrographs of the steel C 45. Its screen 36 is not created, and the "Vergütungsschaubild C45" menu entry opens nothing. Users should be able to view C 45 in the normalised, hardened, and quenched-and-tempered states, and open the tempering chart from the menu.

The header declares accessors for embedded images, each returning a span of bytes. There are the cover, the menu background, the cooling micrograph and the microstructure series, but nothing for C 45. The screen list therefore leaves slots 36 (FormLMC45) and 49 (FormVerSchau) as comments, and the menu entry for the tempering chart has a null screen. I'll declare three more accessors, C45Normalised, C45Hardened and C45QuenchedAndTempered, next to CoolingMicrograph. Their comment gives the size, 800 x 600 colour JPEG, and what each picture shows. This follows the existing one-function-per-image pattern rather than an indexed accessor like the series, because these are three distinct treatments and not a graded sequence.

Elsewhere, each image needs a WB_EMBEDDED entry and a definition that forwards to it. The generator needs a C45Micrographs group registered in its groups table. Screens 36 and 49 must be created and also nulled in DestroyScreens, and the menu entry should point at FormVerSchau. A test should check that each accessor returns a non-empty JPEG that decodes to 800 x 600.